The test UnknownBoxTakesTheInstalledMetricsAndEstimatesWhenTheyFail breaks now that the engine installs its own text-extent hook by default, and that hook always answers. The "estimated" box it compares against is therefore measured, not estimated. The test needs to get a genuine no-metrics estimate again.

Right now the test calls DBtext_box on the "?abcd" note before touching the hook. It expects that box to come from the estimate path. Only after that does it install fake_extent, saving the previous hook in `before` and restoring it at the end. With an engine hook in place by default that always gives an extent, the first call goes through that hook. So `estimated` is a real measurement, and comparing it with the fallback box no longer checks that a failing fake_extent falls back to estimation.

My fix is to clear the hook with DBset_text_extent_hook(nullptr) before computing `estimated`, and keep the returned engine hook in `before`. Then I install fake_extent and, at the end, restore `before` as now, so later tests still see the engine's hook. I am not making fake_extent the saved value. Restoring to it would leak the fake into other tests. The test should pin that the fallback box equals the no-hook estimate, and the comment should explain why the hook is removed.